The JSON validation report records each module's file and level, but not the --only or --skip patterns that narrowed the run. A reader of the document cannot tell that only part of a level was exercised. The report should carry those patterns per module, escaped like other command-line text, and appear only when given. The exit codes in the JSON must keep their current numeric values.

Right now module_json writes the file through put_text, plus the level, any error, the passes, counts and exit_code. A run filtered with --only or --skip therefore looks the same as a full run at that level. ModuleReport is gaining two lists, only and skip, so I'll emit each as an array of strings, escaped with text::escape the same way the terminal report escapes the joined patterns. I'll add each key only when its list is non-empty, so unfiltered documents keep their current shape. Patterns are plain command-line text, so I won't use put_text's hex-beside-escaped form. That form is for raw module bytes.

The other thing to handle is that exit_code now returns the ExitCode enum instead of int. Handing that straight to Json could serialize it oddly or fail to compile, so both the per-module and whole-report values get a static_cast<int>. I'm assuming ok, module_failed and could_not_run still line up with the old 0, 1 and 2; that needs a look in base/exit_code.h. Adding fields probably calls for raising Report::kFormatVersion. Tests should pin down: "only" and "skip" are absent when unset, hold escaped patterns in order when set, and exit_code is still a number.